When the lesson index editor cannot read or save an index file, the error names the file with forward slashes even on Windows. Users should see the path in the platform's native form, the same as other dialogs, so they can find the file and act on the message.

In TfrmEditIndex, loadLesson passes the raw path to CannotReadText when ReadLines fails. saveIndex passes saved.error from WriteLines straight to the prompter. Both routes can show a path with '/' separators. The other editors and the master-save code are being brought to the same rule, so this file should use the shared helpers from MessagePaths. For the read failure I wrap the path in NativeSeparators before building the text. For the save failure the message is already built by WriteLines, and the path sits inside it. Rebuilding that text here would copy its wording, so I let WithNativePath rewrite the path within saved.error.

I call EditorIndexPath again instead of keeping it in a local. That is slightly repetitive but harmless, because it is computed the same way. What it returns on success (saved.ok) does not change.

A test should force an unreadable file and a failed write, then check that the message shows the path with native separators. It should also check that WithNativePath leaves the message unchanged when the error text does not contain the path. That last behaviour is probable and still needs a look.